The hearts-screen test checks where the score and its "score" label sit by redrawing them with the game's own centring helper. A mistake in that helper would therefore pass unnoticed. The test should state the expected placement on its own terms: both horizontally centred, score in the screen's middle, label 20 pixels higher, and no stray ink of theirs nearby.

Right now `HeartsShowTheLivesLeft` passes a lambda to `ink_missing` that calls `draw_text_middle` twice: once for "score" at -20 and once for "4711". That helper is the same code the game uses to draw the frame, so the expectation mirrors the implementation. A wrong centring or offset in it would show up identically in both the frame and the reference, and the test would still report zero missing ink. Other tests are already moving from `draw_text` with an alignment to `put_text` with explicitly computed positions (`centred_x`, `text_width`). I'll do the same here and place each string with `put_text` at `centred_x` and `middle_y`, keeping the -20 for the label. I won't keep the helper and just trust it.

Matching the reference ink alone doesn't rule out the text also being drawn somewhere else close by. So I'll pass `ink_missing` an extra margin of 30, which probably widens the check to the area around the strings. The test should pin down the exact centred positions of both strings and the 20-pixel gap between them, and fail if any ink is missing.